The corrected critical value takes longer than it should, and it is called often. The fit at the end cannot begin until every anchor value is ready, even though most of the fit's work depends only on the three fixed anchor sizes and not on n or alpha. I want that work to overlap with the logarithm chains that produce the anchor values. The results must stay identical to the last bit for every n and alpha, including the missing-value cases: alpha = 0, NaN alpha, and the narrow band where Ljung's value is missing.

Right now `corrected_critical_value` builds everything the fit needs and then calls `solve_linear_system` once. That means the logs c and e for the anchors and for n, the three anchor values y (the normal quantile and two Ljung values), and the 3×3 matrix A of rows (1, g, s). The steps are already interleaved so that the first links of all chains run together, then the second, then the third. But the solver is a single block. It can only start once y exists, and y comes last, at the end of the longest chain of logarithms. So all of the solver's work sits on the critical path.

A is built from c and e for m = 2, 100, 200, plus K. It depends on neither n nor alpha. The same holds for everything the solver does with A alone: row scale factors, pivot choices, multipliers, the elimination of A's columns and the singularity test. Only the right-hand side's share needs y. That share is the scaled values, their updates in the elimination's order, and the back substitution. If I split the solve at that line, the matrix half can run beside the anchor chains. Then only the cheap right-hand-side half waits.

I could keep the one-shot solver and just move the construction of A earlier. That changes nothing, because the solver still starts after y. I could also bake A, or its factorisation, in as literal constants. That ties the bits to whatever produced the constants rather than to this libm's `std::log` and `std::sqrt`, and the promise is that the same operations run on the same operands. So I include `numeric/linear_solver_steps.h` and call its matrix-only elimination first, keeping the "regular" result, and its right-hand-side solve after y. I still need to check that this split performs exactly the operations of `solve_linear_system`, in the same order, with the same scaling and pivoting. If it doesn't, the bit-identity claim falls apart.

The order of the value chains also shifts slightly. c and e for the anchors move up with A. The normal quantile's p and `normal_quantile` now come before cn and `ljung_begin`. These quantities are independent, so no operand changes. I'll try a few orderings that respect the dependencies and keep the fastest. The header comment needs to explain both ideas and the bit-identity argument.

The edge cases are the early exits. A fault in the normal quantile still returns `MISSING_VALUE` right after computing it, and a missing Ljung value still returns it in the same place. The old `flag == 2` check becomes a check of the regular flag, which I test only after the values, just before the right-hand-side solve. With these anchors A is never singular, and every path returns the same `MISSING_VALUE`, so the order of the checks is not observable. Computing the elimination before an early return only wastes a little work on paths that are already failures. The `*n` read and the final evaluation at n stay as they are.

The test should pin down bit equality between the old and new paths over a grid of n, starting at 1 and going large. Alpha should span up to 0.1, including tiny values. It must cover alpha = 0, NaN alpha, and values inside the 2.78e-16 to 3.33e-16 band, where Ljung is missing but the quantile exists. Each of these should yield `MISSING_VALUE` exactly as before. I'll compare with bitwise equality rather than a tolerance, since being exact is the whole claim.